The supplier editor reaches into the main window's internals. It walks the main tree node by node and decodes each node's stored key to find the small classes under a big class. It reads the main window's current big and small class when proposing a new supplier. When stepping, it treats the main window's list and row counters as raw pointers. This ties the editor to how the main window stores its tree and list. The editor should work through a narrow, explicit contract instead, so the main window can change its widgets without breaking the editor. Stepping, class choices and new-supplier defaults must behave the same as before.

Today the editor fills the small-class combo inside comBigClass_Click by walking frmMain::nodeAt from index 1 upward. For each node it reads TreeKeyRole and keeps those whose key ends in 'S' and whose parent's indexOfNode equals the chosen big node. It then strips the suffix to get the id. addSupplier reaches frmMain::instance() for currBig and currSmall. enableStepButtons gets a StepParent holding the main window's lstView and pointers to currItem and oldItem, then reads topLevelItemCount and dereferences the current row. All three need the editor to know the main window's tree-key encoding and widget layout.

I want the main window to answer these questions itself. For the small classes I will ask frmMain for classNodes('S', bigNode), which returns name, id and nodeIndex. That keeps the combo contents and the stored (id, nodeIndex) pairs as they are, and the key parsing stays in one place. addSupplier will take the big and small class as parameters. addNew already has the owner, so it passes owner->currBig and owner->currSmall, or 0 when there is no owner. That also removes the early return when no main window exists: a missing big class simply fails positionOfClass.

For stepping I will use a SteppedList abstraction with stepRowCount, stepCurrentRow and stepTo. frmMain implements it directly, and the draw windows that still register a StepParent get wrapped in an adapter. That way frmResult and frmConfirmSupplier keep working without rewriting them now. A registry for SteppedList lookups lets them move over later. Keeping the old StepParent path, rather than forcing every window onto the new interface at once, keeps the change small. steppedList returns a raw pointer. For step parents it has to own the adapter, so it holds it in a unique_ptr member, and the function can no longer be const.

Edge cases: the small-class list starts empty when the main window is missing or the position is out of range, as before. A StepParent with any null field still counts as no parent, which disables both buttons. The frmMain search dialog also walked nodeAt and needs the same treatment. Tests should pin down that picking a big class lists exactly its small classes with the right ids, and that a new supplier preselects the passed classes. They should also check that Previous and Next are disabled on the first and last row for both the main list and a registered step parent.